The calendar panel inside the date picker still has its own look for buttons and links, and its own page fade. These came from a time before the app had shared controls. So the today link and the done button can drift from the rest of the app. The panel also paints its own background behind the popover, and its fade does not follow the shared motion setting. Tests have to wait on real time to see the end state. The panel should use the app's shared controls and shared motion. It should honour reduced motion and leave the background to the popover.

Right now AppCalendarPanel overrides paintEvent to draw its own background. It drives the page fade with a QVariantAnimation that runs from 0 to 1 over M::modeFadeMs with OutCubic easing. On each value it sets the opacity of m_fadeIn and m_fadeOverlay, and on finished it hides the overlay. The today and done buttons are PickerLinkButton and PickerPushButton. These are home-made looks from DatePickerControls, and that header is shrinking down to InteractiveSurface-based cells and glyphs. I'll switch them to the shared TextLink and AppButton. The typed-date row's jump link changes too, with its font now set separately. I'll drop paintEvent so the popover alone paints the background.

For the fade I'll use the shared Animation with MotionCurve::easeOut(M::modeFadeMs) toward 1.0. setOnStep reads m_fade->value(). One edge case: a finish may now fire before the value reaches 1, for example if the fade is stopped or retargeted. So the finished handler should only hide the overlay and disable the effect when the value has reached 1.0. I'll expose a const pageFade() accessor so tests can check that it is at rest. The tests should set a manual clock and advance it instead of calling qWait. They should check that opening, closing and page motion each reach their end. With reduced motion on, each should show its end state at once.